Converting a plain-text file back to plain text keeps its line ending but not its encoding. A Windows-1254 file comes out as UTF-8. A UTF-8 byte order mark probably gets lost too. Converting should write the text back in the same code page and form it was read in, so that untouched text round-trips byte for byte.

Today the header offers a decoder for each page and one encoder, Cp1254Encoder. That encoder only answers whether a character has a byte in 1254, which is what the RTF writer needs for \'hh escapes. Nothing can turn text back into an arbitrary single-byte page, so the plain writer probably falls back to UTF-8. I'll add a SingleByteEncoder that is built from a CodePageDecoder and inverts its byteToChar table. I'm not writing a separate table per page, because the inverse then can't drift from the decoder. It also covers the nearest-page fallbacks and whatever the decoder maps undefined bytes to, so those bytes come back too.

The table is a 0x10000-entry vector of qint16 indexed by the UTF-16 unit, set to -1 where the page has no byte, with O(1) lookup. If two bytes decode to the same character, the lower byte wins. The plain writer still needs a look so it can use this encoder and keep the byte order mark. The dump should report encoding, byteOrderMark and lineEnding. Tests should pin down that 0xFD followed by CRLF stays exactly those bytes, and that a UTF-8 BOM survives.